A long Cadzow run with many iterations can't be stopped. While the progress bar shows, all user input is held until the work ends, so the user has to wait for every iteration. The user should be able to stop after the iteration under way, either with a visible Cancel control beside the progress bar or with Esc. The status bar should also show which iteration is running.

Right now MainWindow's status bar has only the progress bar and the lock panes, and QtHost's InputHold holds every user-input event during long work and reposts it afterward. So there is nothing the user can press to stop the work. I'm adding a QToolButton member, created in BuildStatusBar and hidden until ProgressShow, plus a cancelButton() accessor so tests can reach it. I'll forward-declare QToolButton in the header, keep the pointer like progressBar_, and pass it to the host with SetCancelButton. The destructor also has to clear it.

The hold shouldn't be dropped entirely. Instead the filter asks the host which input it wants. Clicks on the button are delivered. An Esc press sets the cancel flag and is dropped. The Esc release is dropped too, so nothing sees a stray half key event. The test should cover both paths on a 30-iteration Cadzow run:
- the run stops after one iteration, with the "iteration 1 of 30" status text shown;
- the button is hidden afterward;
- Esc does not go on to change the page or zoom.